The web front end cannot tell which base year a click hits once the base-year list has been scrolled, because the click lookup ignores scrolling. It also cannot ask which base year the list currently shows. Migration choices and the migration profile in force do not report which year they belong to. The page needs all of this to show and pick years correctly.

Today the Emscripten binding for baseYearAtClick takes only x, y and the drawn layout and passes them to BaseYearAtClick. Nothing tells the core whether the list was scrolled, so a click on a scrolled list probably resolves to the wrong year. I will add a scrolled flag to the JS signature and forward it. That needs BaseYearAtClick in the core to accept the extra argument, which I still have to check or add. censusYearAtClick keeps its old form. I also expose ListedBaseYear directly so the page can read which base year the list shows. This assumes it is a plain function the binding can take by address, which I need to confirm.

On migration, each choice object already carries name, proposedNet and inForce. I add year from choice.Profile.Year. I also add migrationProfileYear, which returns State.Migration.Year, so the page can label the profile in force without matching names. A test should check that a click on a scrolled list maps to the listed year. It should also check that the reported years match the profiles' Year fields.